A first start with no settings file and no folders shows an error. The configuration load falls back to DATA, CONF/QUORVANE and AIDE under the root, but it makes only one level at a time, so it stops at CONF and leaves a tree that differs from the data, conf and help the options dialog uses. The user should get a clean first start: one consistent set of folders made, settings written, and no error.

The options dialog also has problems. What the user types there takes effect at once, even though it should only apply when they press Apply. A mistyped data folder should be questioned before documents are filed into it.

Today the load's fallback (DefaultRootFolders) describes DATA, CONF/QUORVANE and AIDE. That differs from what DeriveFoldersFromRoot gives the options dialog (data, conf, help). Because only one level is ever created, the load fails with "Impossible de créer le dossier CONF". The first start then ends with a second, half-made tree beside the one in force. The cleanest fix is to make the fallback the same layout the dialog derives. I keep the one-level rule rather than switching to a recursive mkpath, because an unmounted share must surface as an error and not be silently created elsewhere.

So I declare MakeFolderOneLevel, a FolderCreationError formatter, and MakeFolderLayout returning a Result that stops at the first failure. I also need InspectDataFolder with a three-way DataFolderContents, where '@' folders are shared and do not count as patient folders. The dialog will use it to confirm a data folder with no patient folder, or a missing one, before Apply. Alongside this, rootFolderChanged should only display the typed layout, and apply it only while loading.

Tests should pin down several things on a first start:
- the load is ok and firstStart is set;
- exactly conf, data and help exist under the root;
- the INI holds the data path;
- one welcome balloon is shown;
- the next start gives neither an error nor a balloon.